The viewer's search dialog and the editor's replace dialog each build the same three option check boxes (Case Sensitive, Reverse, Whole Word) and copy their values back by hand. Those two copies can drift apart, so the options should be defined once and shared by both dialogs.

Today AskViewerSearch and AskReplaceOptions each declare three uint8_t locals seeded from the TViewerSearch. Each adds three AddCheckBox calls with identical labels and hotkeys in rows 0 to 2 at its own column constant, then converts the locals back to bool with != 0. The only real difference between the two is the column: kSearchBoxColumn in one, kCheckBoxColumn in the other. I'll put a small struct next to TViewerSearch in the header. It holds the three bytes the dialog binds to, takes its initial values from a search, adds itself to a dialog at a given column, and stores the values back. A plain helper function can't do this, because the check boxes keep pointers to the bytes, so the storage has to live as long as the dialog. A forward declaration of Dialog keeps the header light.

Nothing changes for users. Labels, rows, the cancel path and the replace dialog's SetHotKeyList("spo", 3) all stay as they are. A test should check that each option survives a round trip from the struct's constructor through StoreIn, and that cancelling leaves *search unchanged.